The batch renderer's decode pass and the classic finish's spiral blur are slow. Every history tap and every blur tap reads stage 0 or stage 1 one lane at a time with a full bilinear gather, even though the lanes usually sit on neighbouring pixels of one row. The batch path already reads the source image as contiguous runs where it can. These two hot loops should get the same treatment. The output must stay the same as the scalar per-pixel decode, with the stripe filter on or off and at the frame's edges, so batch and scalar renders still agree.

Today `vhs_batch_decode_lanes` loops over the history taps. For each lane it works out `sample_t` and calls `vhs_decode_tap`, which derives the scan-line offset and frame row itself. It then calls `sample_stage0` four times with the stripe filter on, or once without it. Each of those calls clamps indices and blends on its own. `vhs_batch_stage1_blur` has the same shape: per lane it calls `sample_stage1` at `cu + du, cv + dv` and adds up three channels. Only `vhs_batch_sample_src` fills a `VHSBatchCells` and uses `vhs_batch_cells_run` to pick the fast `vhs_batch_bilerp_run` path.

The reads are buried inside the tap, so the batch code can't see them as a group. My plan is to split `vhs_decode_tap` in two. The first part decides where to read: `vhs_decode_tap_u` for the offset along the line, `vhs_decode_tap_v` for the row (the tap line plus `row.y_fract`, over `scanlines`), `vhs_decode_stripe_step`, and `vhs_decode_read_u`, which places read k at three steps before, one step before, one step after and three steps after. The second part, `vhs_decode_tap_from`, takes the four read values and does everything else unchanged. The scalar `vhs_decode_tap` becomes the reads followed by `vhs_decode_tap_from`, so both paths use one formula for where to read. The a/b/c/e combination keeps its order, so the read order matters and has to match k = 0..3.

I could instead vectorise inside `vhs_decode_tap` or `sample_stage0`. But they work on one lane, and the run check needs all the lanes' cells at once. Hoisting the reads lets `vhs_batch_decode_lanes` compute all lanes' `sample_t` and `sample_v`, and `vhs_batch_decode_reads` fill the cells and read each stripe position as a run when `vhs_batch_cells_run` allows. Otherwise it falls back to the gathered `sample_stage0`. Stage 1 gets a matching `vhs_batch_sample_stage1` that reads three planes as runs. I'll move the cell-filling loop into a `VHS_BATCH_CELLS` macro so the source, stage 0 and stage 1 readers share it, and `#undef` it with the other local macros.

Edge cases. Without `reduce_stripes` only read0 means anything. I'll set reads 1 to 3 to zero so nothing uninitialised reaches `vhs_decode_tap_from`, which ignores them in that case anyway. When stripes are off, the stripe step is 0. Near the frame's edges, or when wobble or tracking makes the lanes' cells non-adjacent, the run check fails and the gather path keeps the clamping and borders. `VHS_STAGE0_PASS` probably expects a `vhs_wobble` in scope. Stage 0 reads don't use it, so I'll bind it to null in `vhs_batch_sample_stage0`. I still need to check that the macro doesn't dereference it. `vhs_decode_stripe_step` takes uniform args while the batch code passes `ctx`, which should match how `vhs_decode_tap_v(ctx, ...)` is already called there.

Elsewhere, `vhs_decode_tap_from` still computes `stripes`, `limit` and `subcarrier` for its own use, but its own `stripe_step` goes away. The per-lane noise floor, dropout noise, spark column and FM static arguments stay as they were. Other callers of `vhs_decode_tap` keep the same signature. The `_Pragma("GCC unroll 4")` should be harmless on compilers that ignore it, though it's worth a check.

A test should render frames through the batch path and the scalar per-pixel decode, and compare them with `reduce_stripes` on and off. It should cover taps that cross the left and right edges, where the gather fallback runs, and the classic finish's spiral blur at a non-zero strength. The outputs should match within floating-point tolerance. If the run and gather paths blend in the same order they may even match exactly, and the test should pin down whichever holds.